Saving the configuration over an existing file fails on Windows and reports that the file cannot be replaced, even though the new contents are written correctly. Saving should replace an existing file in one step on every platform, as it already does elsewhere.

SaveConfigFile writes the new contents to a QTemporaryFile named copy. It gives the copy either the target's permissions or owner read/write, then calls std::rename on the encoded names to move it over the target. On POSIX that rename atomically replaces an existing file. On Windows, std::rename refuses when the destination already exists. So every save over an existing config returns TSaveResult::CannotReplace there, and the temporary file probably gets auto-removed. Saving a brand-new file still works.

I want std::filesystem::rename, which replaces an existing target on Windows too. I plan to use the error_code overload so a failure still maps to CannotReplace instead of throwing. I also want copy.filesystemFileName() and target.filesystemAbsoluteFilePath() so paths go through native wide strings rather than QFile::encodeName. I'd rather not call a platform-specific API like MoveFileEx behind an ifdef. The cstdio include is no longer needed and gets replaced by filesystem and system_error. Those Qt accessors need Qt 6, which still needs checking in the build setup. A test should save over an existing file and check that the result is Saved, the new contents are present, the permissions are kept and no temporary file is left behind.